The grid uses too much memory on wide cards, where each record adds a column. Every cell's text is held at two bytes a character, even though most of it is plain Latin text, numbers and dates. Rows that gain a column per record keep reallocating and leave spare room behind. Each column's bookkeeping is also larger than it needs to be. I want the grid to hold the same data in noticeably less memory. Cell text must read back exactly as written, including characters above U+00FF, and auto-sized column widths must not change.

Today each row is a std::vector of CellRef. writeCell grows a row by hand: when a write lands past the row's capacity, it reserves the larger of col + 1 and the old capacity plus a quarter plus two, then resizes. That keeps spare capacity in every row, and each regrow still copies the whole row. cellBytes counts that capacity. The text store hands out QStringView, so every cell costs two bytes a character. ColumnState holds an int alignment and a qreal contentWidth, and a card has one of these per record.

The text store is going to keep a cell in one byte a character when every character is at most U+00FF, and in two bytes otherwise. Its view can then no longer be a QStringView, so callers that need a real string move to a text() accessor that returns a QString. That covers cellText, compactIfWasteful when it re-adds into a fresh store, paintCell and rangeText. measure takes a QAnyStringView and visits it. For the Latin-1 and UTF-16 cases it walks the characters through the same per-code-unit advance cache as before. Any character that is unprintable, a mark, a surrogate or has no advance sends it to a full QFontMetricsF measurement of text.toString(). The UTF-8 case should not come out of the store, but visit has to handle it, so it simply takes that fallback.

For rows I switch CellRow to std::deque. I could keep the vector and tune the growth factor, and the hand-written reserve suggests that path. But any vector growth scheme either wastes room or moves the whole row again. A deque grows in blocks, never moves the cells it already holds, and indexes the same way. The reserve logic goes away, and resize alone is enough. A deque has no capacity(), so cellBytes counts size() * sizeof(CellRef). That figure is now a lower bound, which is acceptable for a wastefulness estimate.

ColumnState shrinks. contentWidth becomes a float and alignment a qint8, reordered so the struct packs tightly. setColumnAlignment already rejects anything outside AlignLeftTop..AlignGeneral before the cast, so qint8 is enough. The float change needs care. The incremental path in writeCell compares a qreal measurement against the stored float and stores float(newWidth). autoSizeColumns takes std::max with float(measure(...)). Both paths must round the same way, or incremental sizing and a full re-measure could disagree by a rounding step. Converting at both stores keeps them consistent. The shrink check in writeCell still compares a fresh qreal measure of the old text against the float. A value that differs only in rounding could set stale, which at worst triggers a re-measure.

The edge cases I care about sit at the boundary between the two encodings. These are ÿ at U+00FF, é and the no-break space, all one byte. Ā at U+0100 and CJK outside the BMP need two bytes and surrogates. A cell that is rewritten from one kind to the other has to round-trip too, and measure must give the same width for Latin-1 input as it would for the same text in UTF-16.

Tests should pin down two things. The first is that setCellText followed by cellText returns the exact string for ÿ café 12.5, Ā, and text mixing a no-break space with an astral character. The second is that incremental auto-sizing matches a full measure when rows mix one-byte and two-byte cells, including a later set that changes a cell back to a short Latin-1 value.